When the kernel drops trace events because the `nft monitor` socket overflows, the trace reader carries on as if the trace were complete. A reply can then appear never to have reached input or met a rule when in fact its lines were simply lost. The diagnosis should know when the trace is incomplete and not draw conclusions from it as if it were full.

Today TraceReader keeps a few pieces of state: the pending bytes, whether our table was added and deleted, the open packets, and the finished TracedReplies. TraceEvidence carries the replies, the unchecked places, and the routable sources. Nothing records that nft reported losing netlink events. Without that record, a packet whose input line was dropped looks like one that was only seen before routing. The reader cannot tell this from its own lines, so it has to take nft's word. I'll add a lost_ flag to the reader, set it when a line contains nft's "lost some netlink events" message, and expose it through an EventsLost() accessor. TraceEvidence gets a matching eventsLost field, so the defaulted operator== still covers everything.

The reader only sees stdout, and nft may write this message to stderr. So the monitor process should merge its channels. The session's Finish also has to copy the flag into the evidence. On the diagnosis side, probably a helper should treat lost events as an incomplete trace and list it as a blind spot. A test row should feed a marked packet followed by nft's error line and check two things: the reply is still reported as routed-only, and EventsLost() is true. The other existing rows should report false.